Opening a catalogue category that holds thousands of snippets is slow. Every time a category is shown, the loader fully decodes each snippet's description, author and code into Latin-1. That includes converting from UTF-8 and turning "|" into line breaks, even though the list only displays names. Loading a large tab should cost little more than reading its names. A snippet's description, author or code should be produced only when something actually reads it. Reading, copying, editing and assigning these fields must behave exactly as they do today.

Today `read_section` walks every entry of the section. For each one it calls `catalogue_entry` and builds each field as a `TvString`. The code is decoded through `decode_code`, which does a `string_replace_all` of "|" with "\n". For a big section this means a UTF-8-to-Latin-1 conversion and a separate allocation for every field of every snippet. The list view never needs most of those values.

My plan is to keep the file's bytes alive in a shared holder and let description, author and code each record only an offset, a length and whether the field is code. The catalogue parser will already record per-field spans in `CatalogueSection::values`, so loading only needs to point at them. Copying the file's bytes for each text would defeat the purpose, so the holder has a plain reference count that the texts share. That count is deliberately not atomic, because snippets stay on the loading thread. `name` stays an eager `TvString`, since sorting and listing read it right away.

The new type has to look like `TvString` to existing callers. It gets implicit conversion to `const TvString&` and a mutable `TvString&` conversion for out-parameter uses, plus `c_str` and `empty`. Its constructors from text are explicit so that a conditional like `flag ? name : code` still resolves to `TvString`. Decoding happens once, then the reference is released, so the bytes are freed when the last undecoded text goes. A copy of an undecoded text copies the span and bumps the count rather than decoding. Move and self-assignment must not double-release. The "|" replacement can be done in place, because it is one byte for one. Callers that held `Snippet` fields as `TvString` probably still need a look for anything like address-taking or templates that deduce the type.

A test should load a section from both a UTF-8 and a Latin-1 file. It should check the decoded description, author and code, including "|" becoming "\n" and non-Latin-1 characters becoming "?". It should also pin down that copies and moves of undecoded texts decode to the same value. Finally, it should check that assigning new text drops the stored span, and that the source is freed once every snippet is gone or decoded.